Before the installer sets up a MySQL server, I need a way to tell whether that server will accept a given user and password. The check must not name any database, and it must leave the application's existing database connection as it is. The installer uses this so it can decide what to do about a server that is already present, for example one that takes the installed root password.

The helpers in this file either run statements through executeSql with a vendor index or ask the server for its character set. None of them only answers whether a login works. If I opened the default QSqlDatabase for the check, I would change the connection the rest of the application relies on. So I plan to add a connection under its own name, xelo_login_check, built with MYSQL_DRIVER. It gets the host, port, user and password, no database name, and the same NO_SSL_OPTIONS and MYSQL_TIMEOUTS connect options, so it does not hang on an unresponsive server. The result is simply whether open() succeeds.

The QSqlDatabase object lives inside its own scope. It must be gone before removeDatabase is called, or Qt warns that the connection is still in use. A test should check that a good password returns true and a wrong one returns false. It should also check that no connect warnings appear, since the test's init probably fails on them, and that the default connection is left alone.